Tests across the suite each carry their own hand-written polling loops, with different intervals, bounds and comparisons, and some use a fixed sleep instead of waiting for the condition at all. We want one shared way to wait for a condition or for a pending signal, so these tests behave consistently and stop being flaky.

In this ChildProcess test, the child calls a file-local waitPending(SIGTERM). It checks sigpending every 5 ms, up to 10000 ms in total, and exits with status 5 if SIGTERM never turns up. Other test files need the same check. The DaemonStart test currently just sleeps 200 ms and hopes the stop has arrived before it installs its handler. That is a race, and on a slow or sanitizer build it can fail. Since Eventually.h is becoming the shared home for polling helpers like eventually(), I'll add a signalPending(sig, timeoutMs) there and delete the local copy here.

The call keeps the same 10000 ms bound and the same exit code 5, so the test still makes the same claim. That claim is that a stop sent before the handler exists is held as pending and then taken by the handler once releaseStopSignals runs. The child should still exit 7 when the handler ran and 0 when it did not.

One thing to check: signalPending will run in a forked child. Whatever it does internally, such as a Patience scaling of the bound or a sleep, has to be safe to do there. After this, nothing in the file uses usleep, so I should see whether the unistd.h include is still needed for _exit and pid_t before removing anything.